In the simulated Apollo3 BLE glue, the stack's work raises the BLE interrupt whether or not the interface's BLE-core interrupt enable is set. The raw HCI path for direct test mode masks that enable so the host stack does not take the controller's reply. That masking has no effect, and the stack can steal the reply. Work that arrives while the enable is clear should wait, then interrupt once the enable is set again, as on the chip.

Today pend_ble_irq unconditionally calls sim::irq_set_pending(BLE_IRQn), and INTEN is a plain uint32_t that pend_ble_irq never reads. The direct-test-mode write clears INTEN, but the stack's wake still pends the interrupt, so the host handler can consume the controller's answer. I'll gate the pend on AM_HAL_BLE_INT_BLECIRQ in INTEN and remember a request that arrived while it was clear. That request must fire when the enable comes back, and a gate checked only at signal time wouldn't see the write that restores it. So INTEN becomes a small wrapper whose assignment calls a hook, am_hal_ble_inten_written. The hook re-pends if the bit is now set and something waited. Polling INTEN from the kernel loop is an alternative, but it lags and hides the chip's behaviour.

With INTEN starting at zero, nothing would ever interrupt. The HCI driver's boot therefore has to set the bit, through a new set_boot hook called from HciDrvRadioBoot. The DTM write/read pair also has to restore the enables on every exit: a failed write, a read timeout, a failed read. Otherwise the stack goes silent. Tests should pin down a few cases. No interrupt is pended while the bit is clear. Exactly one interrupt is pended on re-enable after a waiting request. Writing INTEN with the bit set and nothing waiting pends nothing. A DTM read timeout leaves the stack still receiving events.